Illustrator text output has two faults. A text placed far off the sheet pops a separate warning box for x and for y, each wanting its own Return. An anchor coordinate that fills all eight columns runs into the number before it, so the file reads wrong.

Today text_dialect3 clips x and y one at a time. Each out-of-range axis opens its own warning box right away. The clip helper is moving to a counted form that takes the whole point. It records the first value reset on each axis and a count, and report_clipped shows everything in one box. So I clip the point in one call and report once the text line has been recorded. A text should report at once, like a lone move, rather than wait for a path to stroke. If a ResetReportBatch is alive, the report simply waits for it to end. A non-finite point still returns before any clip.

In anchor_field, edit::f(v, 8, 1) pads on the left. A value that uses all eight columns comes back with no leading blank and fuses with the previous coordinate. I add a blank only when the field's first character is not a blank, so narrower values keep their current layout. Tests should cover an anchor of exactly eight characters, such as a negative five-digit value, and check that it is separated by a blank. They should also check that a text clipped on both axes gives one box, with both axes and a count of 1.